Checking and encoding parameter values is tied to the user-facing message text today, because the refusal wording for out-of-range fields and bad dates lives in the coding layer. I want that layer free of message strings, so it can be reused and tested alone, while the dialogs still show the same refusals.

Today `rangeRefusal` does two jobs. It tests `value` against `range.lowest` and `range.highest` inclusively. On failure it formats `kMsgValueOutOfRange` with the caption, the bounds scaled by `unitScale` through `%g`, and the unit. `dateTimeRefusal` formats `kMsgDateTimeOutOfRange` from a `DateTimeFault` and `kDateTimeFieldNames`. These two are probably the only reason the coding source includes Strings.h. The decoding code, `daysInMonth` and `dateTimeFault` need no text.

I'll leave a pure `constexpr fits` predicate in the coding header with the same inclusive bounds. I'll move both message builders into a separate refusal header, and the form code and the test include that header instead. Simply keeping `rangeRefusal` where it is would keep the string dependency. `unitScale` now matters only for display text, so the scaling goes with the formatting. Tests should pin `fits` at exactly `lowest` and `highest`, and one past each bound. They should also check that the moved refusal strings read the same as before, including half-ampere scaling.